Ghostscript is found wrongly after entries are imported from Windows. The registry names a Windows program such as C:\gs\gswin32c.exe, and the converter uses it even when a working gs is on the PATH. It should use a registry program only when that program really exists, and otherwise use gs from the PATH.

File names also reach Ghostscript wrongly. A "%" in the output name is read as a page-number pattern, so the output either fails or is spread over the user's own files. A name that starts with "%", "|" or "-" is taken as a device, a pipe or standard input. Every name should reach Ghostscript as the plain file it is.

Today FindGhostscript takes only the registry and the processes. Once a gs_dll entry exists, the registry's answer wins: the old test writes a gs_dll of C:\gs\gsdll32.dll and expects C:\gs\gswin32c.exe even with gs on the PATH. After a Windows import this leaves the converter pointing at a program that cannot be on this machine, while a good gs sits on the PATH. The related startup test expects no download prompt and no message boxes. It also expects the settings' GsPath to end up as the PATH's gs, both for a fresh settings file and for one that already holds the Windows path.

I'll pass a files interface into FindGhostscript (LinuxFiles in these tests) so it can ask whether the program that gs_dll points to exists. The order is fixed by the cases. If gswin32c.exe is there, beside the gs_dll, it wins even when gs is on the PATH. If it is missing, gs on the PATH wins. If neither exists, the registry's Windows answer still stands. With no gs_dll and no gs on the PATH the expected result is an empty string, while a registry with no key at all still gives "nicht gefunden". I need to keep those two outcomes apart as they are now. A table-driven test covers all five combinations, each with its own registry, because one shared registry would let entries leak from one case into the next.

The second problem is in ghostscriptCommandLine. Ghostscript treats the -sOutputFile value as a template: "%d" and its kin become page numbers, and other "%" forms make it fail. A job named "%d.ps" would therefore write 1.pdf and 2.pdf over the user's own files. Any name, input or output, that begins with "%", "|" or "-" is read as a device, a pipe or standard input. The fix is to build both names through two small helpers. The output helper doubles every "%". The input helper leaves "%" alone, because Ghostscript reads input file names as they are, not as templates.

Both helpers add "./" in front of every relative name, not only the ones with a risky first character. That is simpler and needs no list of special characters to keep up to date. The cost is that the existing odd-settings test changes: it now expects -sOutputFile#./o.pdf and -f ./i.ps. Absolute paths already start with "/" and only get their "%" doubled in the output name.

The edge cases I want pinned down are these. "%%" must become "%%%%" and not collapse. A trailing "%" as in "100%" must double. A "%" can appear in a folder name, as in "/20% x/a.pdf". Format letters such as "%s%s%n" must come through doubled. "%stdout" becomes "./%%stdout" for output and "./%stdout" for input. "|rm x" and "-" only gain the "./". A plain "/plain/Brief.pdf" must come through unchanged.

The test calls each helper directly. It also builds the full command line from Settings::defaults and splits it with splitArguments. Then it checks that the third argument from the end is "-sOutputFile#" plus the escaped output name, and that the last argument is the input name. That way no quoting step in between can undo the escaping. End-to-end tests elsewhere check the same things against real Ghostscript: the job gives a two-page PDF, and the user's 1.pdf, 2.pdf and 01.pdf stay as they were.